The decoder filter's output routine guards the media sample from the output pin with a small holder class written just for that file. Elsewhere in the project, raw COM pointers and their manual Release calls are being moved to one standard COM smart pointer. Keeping a private copy of that idea in the decoder means two ownership styles and a little more code to read. The wanted outcome is that the output routine uses the same ownership style as the rest of the project. The sample must still be released exactly once on every path, with no change in what gets delivered.

Today `COrvexH264DecodeFilter11::output` declares a `SampleHolder` from an anonymous namespace. It hands its `Out()` slot to `m_pDecOutputPin->GetEmptySample` and calls `Release` in its destructor. Every later member call goes through `sample.Get()->`. The function has many early exits: a failed or empty `GetEmptySample`, a failed `GetPointer`, a null buffer or a size below 1, a rejected media type (`VFW_E_TYPE_NOT_ACCEPTED`), a failed `CopyFrame`, and then the delivery itself. The holder exists so that each of these exits drops the sample's reference. That behaviour is right. The only problem is that the class duplicates what a library smart pointer already does, while the parser pins and the loader are switching to `Microsoft::WRL::ComPtr` at the same time.

I plan to delete the holder class and the anonymous namespace that contains it, include `<wrl/client.h>`, and declare the sample as `ComPtr<IMediaSample>`. I'll keep a one-line comment saying it is released on every way out, since that is the reason for using it. The acquisition becomes `GetEmptySample(&sample)`. ComPtr's address-of operator releases whatever the pointer holds before handing out the slot, and here the pointer is freshly constructed and empty, so nothing leaks. I still need to confirm that `GetEmptySample` takes an `IMediaSample **` so that the conversion from ComPtr's reference helper compiles. The parser side builds against mingw-w64, whose WRL differs in places such as `Attach`, so I'll check this conversion there as well. Calls to members become `sample->GetPointer`, `sample->GetSize`, `sample->GetMediaType`, `sample->SetTime` and `sample->SetMediaTime`. `DeliverSample` keeps getting the raw pointer through `sample.Get()`. Delivery probably does not take over our reference, which matches the old holder, but I'll check how the pin's delivery handles references.

I considered keeping the holder and just moving it to a shared header. That would keep a second, home-grown idiom alive beside the one the rest of the code is adopting, and it offers nothing ComPtr lacks. Attaching the sample afterwards with `Attach` is also a poor fit. Passing the address directly is simpler and avoids the mingw-w64 `Attach` difference noted in the loader.

The edge cases stay as they are. The check `!sample.Get()` still catches a success code that comes with a null sample, and it returns `E_FAIL` in that case, so `operator->` is never reached on null. The size check, the attached media type handling (copied into a `CMediaType`, then `DeleteMediaType`), the timestamp shifting by `segmentStart`, and the handling of a failed delivery all keep their current logic. Only the spelling of the access changes.

A test should pin down reference ownership. It should use a stub output pin whose sample counts `AddRef` and `Release`, then drive `output` down each failing path: a null buffer, a zero size, a rejected type, `CopyFrame` failing on a small sample, and `DeliverSample` failing. It should also cover one successful delivery. In every case the stub's count should be back to where `GetEmptySample` left it before the call, minus the single reference that `output` owned. The successful run should also check that the start and stop times seen by the stub are unchanged.